The controller exposes bus-level operations, such as counting pending answers and flooding a unit with requests, directly on its own interface. This mixes transport concerns into the controller's API. Bus behaviour should be reachable through the controller's bus so the controller stays focused and the bus can be reasoned about and tested on its own.

Today the flood test calls pendingAnswers() and flood(unit, kBatch) straight on h.controller. It samples the pending count into mostPending on each refill tick. It tops up with another kBatch whenever fewer than kBatch answers are outstanding. Those are bus operations, because they are about queued requests and answers on the line, so they belong to the bus object. The controller should hand that object out instead of forwarding each call. I am moving them there rather than keeping thin forwarding wrappers on the controller, since wrappers would leave two ways to do the same thing.

The controller therefore needs an accessor, bus(), that returns the bus by reference. It has to be a reference so that flood acts on the live bus the controller owns and not on a copy. Any other callers of pendingAnswers or flood on the controller probably need updating too, and I still need to search for them. The test's logic stays the same: the kBatch threshold, the heap and resident tracking, and the later assertions on mostPending. So it should still pin down that memory stays bounded under flooding and that normal reads work afterwards.